The headless simulator (tavrek-sim) cannot show what the in-game advisor would tell a human player. Anyone scripting games or testing the advisor has to guess at the hints. Users want a command-line option, `--advise`, that prints the advisor's hints at the start of each human player's turn. Each hint goes on its own line, with month and player numbered the same way the commands file numbers them.

The option parser in this file reads flags one by one into SimOptions. It prints a short usage line and a longer help text that document each flag. I am adding `--advise` as a plain boolean with no argument, so its parse branch just sets o.Advise to true. Unlike `--history` or `--commands`, it needs no fileName call and has no failure path. It also has to appear in both SimUsage and SimHelp so the documented interface matches what is accepted. The help entry states the output form, "advice MONTH PLAYER: TEXT", so that script writers can grep for it.

SimOptions needs the new Advise field, probably defaulting to false. That lives in the options header and still needs a look. The main loop checks the field before each turn and prints hints only for player companies, skipping computer ones. Tests should pin down three things: `--advise` parses with no trailing argument, it combines with other flags in any order, and the usage and help text mention it.